The program catalog leaves tab slots 2 and 5 empty. The text-replacement tool (文本内容替换器) and the contains-word filter (包含词筛选器) cannot be opened from the main window, even though the neighbouring text tools can. Those two slots should open these tools like the rest.

ProgramCatalog fills catalog.tabs by index. Slot 1 builds an ArticleViewer, and slots 3 onward are ToolTab<...> entries for the keyword cross, merge, compare, anchor-text and phrase-template windows. Slots 2 and 5 are never assigned, so those tabs have nothing to show. The replace and contains-filter windows now exist as tool windows of the same kind. I wire them in the same way as their neighbours: ToolTab<ReplaceWindow> goes in slot 2 and ToolTab<ContainsFilterWindow> in slot 5, with their headers included next to the other texttools headers. I don't need a custom lambda like the viewer's, because these are ordinary tools that ToolTab already handles. I still need to check that each window has the constructor signature ToolTab expects.

The tool test fixture's kTabs table also has to list both windows, under the names 文本内容替换器 and 包含词筛选器. That way the shared checks cover them: each window gets built, and saved controls get values that differ from their starting ones. The test should confirm that both windows construct and that their settings round-trip. I should also check that the tab indices line up with whatever menu or tab labels the shell uses for slots 2 and 5.